A round's replay currently copies every random number the game draws into the script, as "rng" lines buffered until the event that drew them is written. That makes replays large, ties their exactness to recorded floats, and gives a server nothing small to check. Rounds played for the world table also need to be tied to the server's ticket. Each round should instead draw from a seed, and its replay should carry that seed, a round id and any ticket. Each Hall of Fame row should also be tied reliably to the replay of its own round.

Right now the recorder holds a pending event line plus every number drawn since that line began, in pendingDraws_. When the line is flushed, appendDraws writes the numbers as "rng" lines of eight, ahead of the event, so that the runner has them queued in time. This leaks into other places. Ticks that merge into one line have to remember lastTickDraws_. Successive "type" lines only collapse when no draws are pending. memoryInUse has to count the draw buffer as well. A round that draws heavily produces a long script, and none of it can be checked against anything outside the file.

The round already has a natural starting point, since FrmMain::NewGame will call program.beginRound. RandomSource gains beginRound(optional seed), which seeds the documented generator and returns the seed it used. A round's draws can then be reproduced from one number, so the recorder only needs a "seed N" line before the event that starts the round. I could keep the rng lines and simply add the ticket, but then a server would have to trust the recorded floats. A seed it chose itself, or one it can rerun, is what makes the ticket worth anything. Once rng lines are gone, the draw buffer and appendDraws go too. beginLine keeps only the tick merge and the last-text-wins rule for typing. memoryInUse becomes just the two byte arrays. Each recording also gets a fresh UUID as roundId_, and ticket_ is cleared at the start so a later ticketed round can set it. The header grows to name the rules, the id and the ticket, so headerValue now scans 16 lines instead of 12.

The id also lets me stop matching replays to Hall of Fame rows by their contents. findReplay(const Row&) becomes a lookup by row index through rowIds_, which is kept in its own "Replays" section beside the table. storeLines must skip that section so it never enters a script's prelude, because the game itself never reads it. programStarted loads the ids. When the table changes without a new entry, takeRowIds(now, 0, empty) realigns them. Replays saved before ids existed read back with an empty id and still need a fallback, which is probably the old row match in keptRound. keepOnlyTableRounds should prune by the ids in tableRounds.

Tests should check several things. A recorded round must contain one seed line before its starting event and no rng lines, and replaying it must reproduce the round. A ticket's seed must be the one used and appear in the header. Row ids must shift correctly when a new entry pushes rows down. Old replays without an id must still be found. The prelude must never include the Replays section.